JSON documents are parsed in more than one place, each time with its own reader setup and its own error handling. One path guards against JsonCpp throwing on deeply nested input and another does not, so a pathologically nested profile file can crash the program instead of loading as null. Every JSON read should treat such a document as unreadable, the same way everywhere.

ParseUpdateAnswer builds a Json::CharReaderBuilder with comments allowed but not collected, and wraps parse in a try/catch because JsonCpp throws rather than fails past its nesting limit. LoadJsonFile builds a builder that keeps comments and has no such catch, so a file of thousands of nested brackets throws out of it. The cause is that the setup is duplicated and the guard lives in only one copy. Rather than add another try/catch to LoadJsonFile, I'll put a single json::Parse in platform/json_text.h. It returns std::optional<Json::Value>, takes a comments mode (Keep for the file loader) and an optional errors string, and always catches. Both callers then just test the optional, and the update parser holds a reference to *parsed as root.

Tests should add a 5000-deep bracket document to the unreadable-files case and expect null. Since an unreadable default now yields null, LoadDefault must not discard the current profile on a null default. RestoreDefaults should report kProfileNotLoaded and leave the user file byte-for-byte unchanged.